Stopping the rig reader can freeze the program when its thread is stuck trying to connect to a network rig host that does not answer. Stop should return after a bounded wait, with no report delivered after it returns.

Today Run is a member function. It works on the object's own report_, attempt_, mutex_, wake_ and stopping_. Stop sets stopping_, wakes Pause and then joins. If attempt_ is blocked inside a connection attempt, the join blocks with it. Making every connection attempt cancellable would depend on the underlying library, and it probably cannot be done for every host. So I am letting the thread outlive the object instead. The report callback, attempt function and stop state move into a shared struct held through shared_ptr. Run becomes static and takes that pointer and a copy of the options.

Stop waits for a while, then leaves a stuck thread to finish on its own. The thread must check stopping under the shared lock before it reports. That keeps the promise that no report follows Stop. Pause moves into the .cpp alongside the shared state. A reader runs once, so Start after Stop stays stopped.

Tests should pin down three things. Stop returns while an attempt hangs. No report arrives after Stop returns. A stopped reader does not restart.